The long loud-run drift check between the fast Tarnwick DSP and the plain reference form runs only at 48 kHz. The envelope recursion's per-sample coefficients depend on the sample rate, so rounding could build up differently at other rates, and a drift at 44.1, 96 or 192 kHz would pass unnoticed. The same long-run tolerance check should run at each of these common rates. A failure should report which rate went over the tolerance.

Right now the staysWithinToleranceOverALongLoudRun test builds one TarnwickDsp and one PlainTarnwickDsp. It prepares both at 48000.0 with blockSize and two channels each way, then renders twenty passes of programme material through both. The level rises by one percent each pass. The test keeps the worst absolute sample difference across all passes and makes a single EXPECT_LE against tolerance. The test's own comment says the envelope recursion feeds its own rounding back. The smoothing constants are probably derived from the sample rate, so 48 kHz alone tells me nothing about how drift behaves where the coefficients sit closer to one, as at 192 kHz, or at an odd rate like 44.1 kHz.

I want to keep the scenario exactly as it is and run the same body for 44100, 48000, 96000 and 192000. I construct the fast and plain processors fresh inside each rate iteration, not re-preparing one pair. That way no envelope state carries over from the previous rate and each rate's worst error is measured on its own. The programme input also has to be generated at the loop's rate, not a fixed 48000, or the signal would not match what the processors were prepared for. worst is reset per rate and checked per rate with the rate streamed into the failure message. A single aggregated maximum would hide which rate failed. I rename the test so its name says it covers every rate.

At 192 kHz each pass produces four times the samples of 48 kHz. The run gets longer, but that is the point: more recursion steps means more room for drift. The tolerance stays shared. If a rate legitimately needs a looser bound, that is a finding about the DSP, not something to paper over in the test.